Tests that need a TLS server with a fresh self-signed certificate each build their own. The shared test helpers offer only a TLS echo service, so the router tests keep a separate copy of the certificate, handshake and service plumbing just to answer with the request line. Tests should be able to reuse the shared TLS server setup and supply only their own per-connection behaviour, so the setup is not duplicated.

Right now TlsEcho in the shared test helpers owns an ssl context loaded by fake::load_self_signed_cert, which aborts on failure. It wraps a TcpService whose serve coroutine builds an asio::ssl::stream, performs the server handshake, returns on error, and then calls echo. The router tests have TlsTarget, which repeats all of that and differs only in what happens after the handshake: it reads until the blank line ending the headers, writes ok_answer of the request line, then keeps reading until the peer closes. The only real difference is the post-handshake behaviour, so I pull it out as a callable.

I am writing a TlsService that takes a std::function returning asio::awaitable<void> and receiving the TLS stream by reference. serve still owns the stream, so the reference stays valid while it awaits talk_. TlsEcho becomes a thin subclass passing a lambda that calls echo, so its behaviour does not change. In the router tests, TlsTarget derives from TlsService and passes a free answer_request_line coroutine. A parameter is better than a virtual hook here. The constructor starts the service, so a virtual call from serve could run before a subclass is fully built. talk_ is declared before service_, so it is set before any connection arrives. Existing echo and router tests should pass unchanged.